The coach has no way to send the team's logo. Users should be able to name an XPM file on the command line with -team_graphic so the coach uploads the logo to the server tile by tile. A missing or unreadable file should stop the run before anything is sent, with a one-line message like the ones for configuration files. The option without a value should be reported the same way as any other option missing its value.

Today the option table has 139 entries, and the readability check exists only for configuration files. CheckConfigFile always prints "Cannot read the configuration file". I add a team_graphic option, which makes 140. I generalise the check into CheckReadableFile, which takes a noun, so that ApplyCommandLine can reject a bad logo path with "Cannot read the team graphic "PATH": reason". I run this check while parsing the command line and not when the logo is loaded, because a file that cannot be opened is a command-line mistake and has to stop the program before it sends anything. The check happens only when files is non-null and the path is not empty. A directory opens but gives no bytes, and the existing getc check already catches that.

The tests should pin down the new option count. They should also cover the exact message for a missing .xpm file, and show that -team_graphic with no value gives "Option -team_graphic needs a value". The last case is that the binary exits before sending anything when the graphic file is missing. The tile-sending code and the server's replies to it also need allocation coverage in the separate allocation test.